Two problems in the programmer window. The checksum list's two columns are sized once at startup and never follow the list's real width, so they come out wrong. And during a firmware update the controls stay usable, though everything should wait until the update finishes.

Right now OnInitDialog reads m_listChecksum's viewport width and splits it 4/7 and 3/7 between the two columns. That happens only once, and probably before the window is laid out, so the width it reads is not the final one. I'll move the split into a private helper, sizeChecksumColumns, and call it from OnInitDialog. I'll also install the dialog as event filter on the list's viewport, so every Resize calls the helper again. eventFilter already does this for m_editMemory and logEdit_, so doing the same here fits and is better than hard-coding widths.

For the firmware update, TryBeginOperation already refuses while m_bFirmwareUpdating is set, but nothing public sets that flag and refreshes the controls. A SetFirmwareUpdating setter, built like SetBusy, stores the atomic and runs ApplyControlStates on the UI thread. I still need to check that ApplyControlStates reads the flag. The test should set the flag and expect that no operation button is enabled and that TryBeginOperation returns false, then clear it and expect the buttons enabled again.